The Workspace struct, which gathers the program's per-session state, has no place for the two graphs' windows, drawing records and zoom slots, nor for the open workbooks. That state should live in the workspace with everything else, so it is owned in one place and tests can set it up directly.

Workspace currently holds the settings, the window positions, the reader table filled by the files subsystem, the working directory shown in the main window's caption, and the decimal separator. The graph state and the spreadsheet application probably live somewhere else today, likely as globals or statics inside their own modules. That gives them a different lifetime and makes them hard for tests to reset. I am adding a GraphsState member named graphs and a SpreadsheetApp member named spreadsheet, and including their headers. Holding them by value, not by pointer, keeps ownership plain and means a fresh Workspace starts with fresh state.

Both types must be complete, default-constructible and cheap enough to construct. I still need to check that their headers do not include Workspace back, which would make the includes circular. Any code that reaches the old storage has to switch to the workspace instance. A test should confirm that a new Workspace starts with empty graphs and no open workbooks.